The code in this file, a registry export reader, does not match the project's formatting rules. Several `if`/`else` chains in the hex parser put each branch's statement on the same line as its condition. The UTF-8 BOM check and the check that skips the editor version header line do the same. The wrapped parameter list of `regEnumValue` breaks at a different point than the formatter would choose. Reformat the file so it matches the formatter's output, as the neighbouring headers and sources are being brought in line too. Keep its behaviour exactly as it is.

The file today has hand-written layout that the formatter would rewrite. In `parseDword`, the digit classification is four one-line branches: '0'–'9', 'a'–'f' and 'A'–'F' map to a digit value, and anything else returns false. In `parse`, the BOM test sets `start = 3` on the same line, followed by an `else if` that rejects a leading 0xFF or 0xFE byte as UTF-16. The header check compares the first line with "Windows Registry Editor Version 5.00" or "REGEDIT4" and ends in a `continue` on that same line. The `regEnumValue` definition wraps after `nameChars`, although `type` still fits within the line limit. Running the formatter over the whole project makes each of these differ from its output. That is the only reason to touch them.

I am applying what the formatter produces, not picking my own style. The formatter evidently keeps short guard-style single-line ifs such as `if (line.empty() || line[0] == ';') continue;`. It only splits the ones that are part of an if/else chain or that exceed the width. So I leave the other one-liners alone rather than expanding every `if`. Adding braces would be a separate style decision and would create churn the formatter does not ask for. The `regEnumValue` declaration in the header should be rewrapped the same way so the two stay visually matched. The other headers and sources in the same pass get only their own formatter adjustments.

Nothing semantic should move. The branch order, the `else` binding of the UTF-16 check to the BOM test, and the `wasFirst` guard all stay identical. Existing tests should pass unchanged. They should cover hex parsing with upper and lower case digits and an invalid character, BOM versus UTF-16 input, and header skipping. Re-running the formatter afterwards should report no further changes to this file.